Reading a batch, whether calls to the bridge or the node's answers to a batch we forwarded, currently gives every object item its own heap-allocated list of members. With large batches that means one allocation per item, plus the moves and copies between the parsed form and what the dispatcher works on. The batch readers and their users should instead share one list of members for the whole batch, with each item looking at its own part of it. Behaviour and every answer must stay exactly as they are now.

Today `json::ItemText::members` is an optional vector of `MemberText`. `item_member_texts` emplaces a fresh vector per object item, and `call_parts` takes an optional vector. The parser is moving to an `ItemTexts` that holds a single members vector and the items, where each item's `members` is an optional span into that vector. Because the spans point into one owning vector, they are only valid while the `ItemTexts` it came from is alive. I let `call_parts` take an optional span of const `MemberText`, since it only reads the members.

Two callers here still hold real vectors. `dispatch_bridge_batch` over string views calls `member_texts` for each call, then builds `ItemText`s. Once `members` becomes a span, a temporary per-call vector would leave the span dangling. So I keep the vectors in a local `members` vector, reserved to `calls.size()` so it never reallocates and the spans into its elements stay valid. Then I point each item at `members.back()`. Strictly, each element's inner heap buffer would survive a move of the outer vector anyway, but reserving keeps the ownership obvious. In `dispatch_bridge_single` I wrap the optional vector as an optional span before calling `call_parts`. The HTTP handler needs `->items` in place of the vector it used before.

Tests should cover a batch mixing object and non-object items, including an empty object `{}`. Each item must get exactly its own members and no neighbour's, non-objects must keep no members, and answers must match the old output byte for byte.